The frame-operations table test for layers only exercises inserting frames, inserting blank keyframes, truncating and tweening. Several other layer edits have no coverage. These are turning a frame into a keyframe (with or without clearing its content), clearing a keyframe, removing a single frame, inserting plain frames at a position, and blanking a run of frames. Their edge cases are easy to get wrong: the first frame, a keyframe with or without a span, positions past the end, and whether spans get refilled. I want each of them pinned in the same table so their behaviour is fixed and regressions show up.

The table test drives everything through Apply, which maps an operation name to a CLayer call and hits FAIL() with the name for anything it does not recognise. Each Case gives a starting layout, an operation, n, a mode value and the expected layout. In that notation Kx is a keyframe holding content x, .x is a plain frame showing x, and a bare dot is probably a plain frame whose content comes from refilling. The cheapest way to cover the new layer edits is to extend this harness rather than write separate tests. I add branches to Apply for MakeKeyframe, MakeKeyframeClearing, ClearKeyframe, RemoveFrame, InsertFramesAt and ClearFrames. The two that take a count read it from c.mode. RemoveFrame returns a frame pointer, and the table ignores it.

The cases have to pin the edges. MakeKeyframe on a plain frame keeps its copied content: "K1 K1 .1". Past the end it creates a blank keyframe and fills the gap: "K1 .1 K0". The clearing variant empties the new keyframe and its span. ClearKeyframe has three cases. On frame 1 the frame stays a keyframe but goes empty. On a later keyframe that frame is absorbed into the previous span. On a plain frame nothing changes.

RemoveFrame needs the most cases. Removing frame 1 promotes the next frame to a keyframe. When a keyframe has a span, removing it deletes the following plain frame instead, so "K1 . K2 ." at 3 becomes "K1 .1 K2". A keyframe with no span is removed outright. A position past the end leaves the layer as it was. InsertFramesAt gets two cases: plain frames inserted inside a span, and inserted just before a keyframe. ClearFrames should show that it does not refill, so the cleared frames read ".0" while the frames before them keep their content.